A horizontal gradient painted into a rectangle one pixel wide corrupts the bitmap. No stage paints anything at that width, yet every row below the first is overwritten with the first row's old colour in that column. A rect too narrow to paint should leave every row as it was, and wider rects should keep painting and replicating exactly as they do now.

PaintHorizontal lays out the stages along the first scan line of the rect. It then memcpy's the full width of that line, (r.right - r.left) * 3 bytes from r.left, into every later row. That relies on the first row being fully painted. With a rect one pixel wide, step is 0.01, so no stage gets a pixel. The first row keeps whatever was there, and the copy spreads it down the column, erasing each row's own content. I could special-case width one. I'd rather record which columns the stages actually touched, keeping paintedFrom as the minimum x0 and paintedTo as the maximum x1 over the stages that reach the bookkeeping. Then I copy only that span, and return early when the range stays empty (paintedTo < paintedFrom). The span arithmetic treats paintedTo as inclusive. I still need to check that this matches how x1 is advanced, and that stages which paint nothing skip the update, so a normal gradient still replicates its full row.

The test fills a 4×4 Dib with a different colour per row. It paints a two-stage horizontal gradient into {2, 0, 3, 4} and expects column 2 of every row to keep its own colour. The existing HorizontalRowsAreIdentical test covers the wide case.